When a call into the library never reaches its end, for example because it unwinds early, its SIGINT window stays recorded as armed or open. The next call starts with that leftover state and a stale interrupt service. Entering a new call should clear the leftover window and make the library's own interrupt service current again, without touching the signal disposition.

Today Gateway_CloseSignalWindow does two jobs. If the window is the current window_owner, it drops that ownership, clears open_hook, resets library_started and calls Interrupt_Reset. It then marks the window neither open nor lent to the host. If the window was open, it also restores the saved SIGINT action through sigaction. Gateway_Enter already cleans up after an unfinished call by ending its log and releasing its memory, but it does nothing about the window. Calling Close there would be wrong, because restoring saved_action could overwrite what the library's process-wide state list is itself responsible for putting back.

So I am moving the bookkeeping half into a new Gateway_ForgetSignalWindow and having Close call it, with was_open read before the forget. Close keeps its current behaviour. Gateway_Enter calls Forget on call->window. Forget must work on a window that was never armed. A test should abandon a call with its window open, enter again, and check that the window is cleared, the owner is reset and sigaction is not called.